Copying a turtle's drawing to the clipboard on X11 is only checked with a command-line clipboard tool: another program receives the EMF and a PNG that matches the screen. Nothing checks what a real office program does with it. I want LibreOffice Draw to paste exactly one picture, and it should be the vector picture rather than the fallback bitmap. It should also come in at the control's true physical size, so a 400-pixel control at 96 pixels per inch appears about 105.83 mm wide and high. Users paste into such programs, and a blurry or wrongly scaled picture there is the actual failure.

The existing ClipboardX11 test copies the picture and reads the targets back through an external tool. That shows the EMF and the image are offered. It does not show which one LibreOffice prefers, or whether the size it derives from the EMF header is right. I want an end-to-end test that runs a paste helper against soffice and reads back what the helper prints about the pasted shapes. It skips or fails when there is no X11 or xclip, or when soffice (libreoffice-draw) is missing. The helper program and the macro naming its path probably need wiring in the build, and that still needs a look.

This process owns the clipboard, so it has to keep answering selection requests while LibreOffice pastes. A blocking QProcess::waitForFinished would starve the event loop, and the paste would hang. Instead I start the process and run a QEventLoop that quits on finished or errorOccurred, with a 240000 ms single-shot timer as a guard. If the process is still running after that, I kill it and wait briefly. The exit code is asserted with stdout and stderr attached, so a failure explains itself.

The helper's output has lines starting with "shape ", which I filter with a QRegularExpression, so that include is needed. Exactly one such line must exist, and it must split into six space-separated fields. The second field must be com.sun.star.drawing.GraphicObjectShape and the last must be "2", meaning a vector graphic; "1" would be a bitmap. Width and height, in hundredths of a millimetre, must be within 5 of 10583. PixelsPerInchScope(96) fixes the resolution so that the expected size holds on any display.